Today the card modes (info, test, dump and the like) only print human-readable text, so scripts driving the tool have to scrape prose to learn what a run found. A `--json` option is wanted. It should write one machine-readable line per card and run on standard output and move the usual text to standard error. It should be refused with the browser.

Right now ModeRun carries only the card, the sector device and an optional CardReport, and CardWork describes the setup, guard, whether the mode writes, and the report path and title. Nothing lets a mode hand its findings back in a structured form. Each mode just prints a closing line such as "tested %u sectors, %u bad" with printf. I add a forward-declared RunRecord pointer to both structs, defaulting to nullptr so callers without --json are untouched. Modes then fill sectors, bad, differ, reread and interrupted as they finish, guarded by `if (RunRecord* record = run.record)`. CardWork also gets a mode_name string, the flag minus its dashes, so the record can say which mode ran. That is probably set in mode_work, with "browser" when the mode has no flag.

I carry a pointer instead of printing JSON inside each mode. That keeps serialisation in one place and keeps modes blind to output format. Reread must be counted as the difference from a snapshot taken at the start, not the device total. The text output moves to text_printf, probably so it can go to stderr under --json. Tests should pin down that interrupted is true only when the mode stops short of its range and past_end is not set. They should also check that a null record leaves output unchanged and that --json is refused with the browser.